The dialogs' picture boxes can only show a piece symbol, and that picture comes with a black frame. Dialogs that pick a class, or a class that is a card, have no way to show a preview of it. Class pictures should fill the box on the dialog background: a card class shows its card face and any other class its piece symbol. There should also be a way to tell whether a card class's card actually exists.

Today draw_symbol_picture builds a 32-bit bitmap of the requested size. It fills it with the background, draws a 1-pixel black frame, then picks the largest zoom level whose symbol fits inside the frame (falling back to zoom 1). It scales the symbol to fill that area with its proportions kept, centres it, and uses the mask when there is one. The frame makes the picture look different from anything else a dialog would place in a box. Nothing covers classes, and cards have a separate source, the deck's card strips. So I am making the header describe a single contract for all pictures: exactly the box's size, the background, the picture scaled to fit and centred, and no frame.

I am adding draw_class_picture, which uses the dialog background, and draw_class_picture_on, which takes the caller's colour. They are separate entry points rather than one call with a default colour, so that callers that just want the dialog look need not fetch the colour. A cls of -1, or any index that names no drawable class, gives only the background. draw_symbol_picture loses its frame, and I should check whether its callers relied on it. card_symbol_exists reports whether a card class's card number is in its deck's card table. A deck with no table posts "Error: Decknum not initialized!" as an execution message and returns false. Tests should cover the missing frame, the 1 x 1 minimum size, and the -1 and out-of-range class cases giving plain background. They should also check card versus symbol drawing, and the message plus false return when the deck is uninitialised.